The CSV formatting and export helpers live in the search module, yet the watch, progeny crosses and find/compare command paths all depend on them. That forces unrelated features to pull in search code. I want the helpers treated as shared base utilities so any module can use them without going through search.

Today the CLI runners for find and compare call search::csvText and include the search module's csv_text header. So do the crosses command, the watch list export, and the Qt finder, comparison and crosses panels. The function has nothing search-specific about it. It quotes cells into rows of text, and exportCsv only uses UserDialogs, writeFileAtomically and kAppTitle, all of which already sit in base. The crosses panel is probably the clearest case: it includes search headers only for CSV and for search::listHorse. I'll move csv_text into base, in namespace base. That also collapses the two separate search namespace blocks into one and drops the base:: qualifiers inside it.

In this file the change is mechanical. I switch the include to base/csv_text.h and call base::csvText in runFind and runCompare. search::foundColumns, foundCells and comparisonTable stay in search. Every other caller needs the same rename, including those that used unqualified csvText and exportCsv inside the search namespace. The unqualified csvText calls will no longer resolve and must become base::. I'm not adding a forwarding alias in search, because a clean break lets the compiler find every caller. Output must stay byte-identical, so any existing csvText tests should move with the file and keep passing unchanged.